Triple and quadruple clicks on the sheet do nothing special today. The sheet passes a double click on to the element under the mouse, but it always reports the third and fourth clicks as false. Elements that select a line or a paragraph on those clicks never get them. The sheet should pass them through.

Today TSheet::MouseDown finds its target, which is the captured element or else the hit-tested one. It forwards the press to the target with the double-click flag taken from skDouble in AShift, but it hard-codes false for the triple and quadruple arguments of the element's MouseDown. The element interface can already take these flags, and the sheet simply has no way to receive them. TShiftKeys carries skDouble but, as far as I can tell, has nothing for higher click counts. So I am adding two bool parameters and passing them straight through. I am not widening the shift set, which would touch every user of TShiftKeys.

In the header I give both parameters a default of false, so existing callers still compile and behave as before. Only the host that counts clicks has to pass them. I'll document there that skDouble still marks the second press. The host code that sends mouse presses to the sheet probably needs a look, so that it counts clicks and sets these flags. A test should check that a triple press reaches the captured or hit element with the triple flag set and the quadruple flag clear. It should also check the reverse for a quadruple press, and that a call without the new arguments still sends false, false.